A verifying burn costs far more than the extra read pass it ought to cost. While writing, the Writer hashes every chunk (SHA-256 of the chunk plus a CRC-32 of each block) on the same thread that sends the WRITEs. During read-back it reads one chunk, hashes it, then reads the next, so the drive sits idle while the comparison runs. At 16x DVD, about 22 MB/s, the hashing can slow down the burn itself. Verification should run beside the write and read work rather than in series with it. It must still report the first bad block, and it must still honour an abort.

Today the Writer keeps a vector of WrittenChunk records. In recordWritten it computes, inline, a SHA-256 over the chunk and a crc32 over each of its blocks, right after a chunk is sent and before the next WRITE can go out. verifyWritten then walks that vector. For each chunk, readBack issues READ (10) and retries while the drive is busy or reports not ready, up to 5000 attempts with 100 ms pauses. It hashes the buffer and compares. If the read fails, it re-reads block by block to find the bad one. If the digest differs, it finds the bad block through the per-block CRCs. It checks for an abort between chunks. Everything runs serially on the writer thread, so both phases pay for the hashing in wall time.

The fix is to move the hashing and read-back logic out of the Writer into a verification unit of its own, and to make both halves concurrent. On the write side, a ChunkDigests object takes a copy of each chunk in add() and hashes it on a worker thread. It waits only when several copies are still queued, which bounds memory. finish() returns every record in order. On the read side, verifyChunks reads the next chunk ahead on a thread while the previous one is compared. The header says the recorder is still driven by one thread at a time. The Writer shrinks to two calls, and readBack and verifyFailedAt are dropped from it. I could have kept the code in the Writer and only added threads, but the Writer is already large, and pulling this out lets the pieces be tested and benchmarked on their own.

The per-block check changes too. Instead of CRC-32, each block gets a 64-bit fingerprint, blockPrints. The benchmark is renamed to FingerprintOfEachBlock, and SHA-256 picks up an x86-64 path using the SHA extensions, with forcePortable left in so the portable code can still be measured. Those changes live in the digests code. Here I only need the types and verifyChunks.

The interface has to keep results and stops apart. verifyChunks returns an optional first bad block: a block that either differs or cannot be read. It returns nothing both when every block matched and when the pass was stopped, so the wasStopped out-parameter tells those two cases apart. The Writer returns !stopped when there is no bad block. A bad block is written into jobs_.verifyFailedBlock, with ErrVerifyFailed pending and failed_ set, as before. The stop predicate I pass checks only that jobState is JobAborted. The old check also required stopRequested, but any aborted state should end the pass. The progress callback adds each matched chunk's blocks to blocksWritten and blocksVerified, as the loop did. finish() must be called before the state switches to JobVerifying, so no hashing is still in flight when reads begin. ChunkDigests needs its destructor to join the worker even if the burn fails before verifying.

Other places still need a look. The include of Digests.h becomes Verification.h, which pulls in Digests.h itself. I should check whether any code still uses the crc32-based records or readBack. I also need to confirm that verifyChunks keeps the busy-retry behaviour and per-block isolation of unreadable chunks, since the header only promises READ (10) with FUA, 32 blocks at a time, which is worth checking against the old whole-chunk reads.

Tests should pin down several things. ChunkDigests should return records in add order, with the right digests and fingerprints, even under backpressure. verifyChunks against a fake device should report the exact first bad block for a corrupted block and for an unreadable block, including in the last chunk and in a short final chunk. A stop between chunks should return nothing with wasStopped true. The progress callback should fire only for chunks that matched. The SHA-extension digest should match the portable one.